The core commands describe the lottery they work on with a "game" value for 6 of 45. That name no longer fits: it is meant to be one edition among several, and the zones prompt does not get told which edition it serves at all. Every command, including the zones prompt, should take the edition explicitly and under that name, so later editions can be added without touching each call site again. The character and check-sum results (captions, lines, charts, padding) must stay exactly as they are today in both languages.

Today the character and check-sum tests call core::CharacterCommand and core::CheckSumCommand with the store, core::Game6x45 and a language. They pin the English and Russian captions, the "newest first" lines such as "4: 4" and "3: 0 (6) (3)", the zero-padded draw numbers ("10000: ", "00001: ", "512:", "001:"), the sum lines like "12:255", and the chart shapes, including the cap of 100 values on the sums chart and the run distribution. None of that is about which lottery is meant beyond 6 of 45; the constant only says "six numbers from 45".

The need is a naming and plumbing one. The description of the 6/45 lottery is becoming an "edition" across the core, so the old Game6x45 constant gives way to core::Edition6x45. The statistics, delta, zones and final-sums tests and the benchmarks move to the same name. core::ZonesPrompt also starts taking the edition as its first argument, which it did not before; its English and Russian texts and the default "2" should stay as they are.

I could keep Game6x45 as an alias so the tests need no edit, but that leaves two names for one thing and hides whether every caller really moved. A clean rename makes the compiler find each use. In the form code the character and check-sum buttons currently pass the member game_; I am switching those two handlers to pass core::Edition6x45 directly. Probably game_ is going away or changing meaning with this rename, and that still needs a look across the rest of the form before I drop or retype it, since other handlers may read it.

For this test file the edit is mechanical: each call to CharacterCommand and CheckSumCommand gets the edition constant in the same position, and every expectation stays word for word. That is the point of the tests here: they are the evidence that the rename changes no behaviour. If any caption, line or chart value moved, it would mean the edition type carries different data than the old game value did, and I would want to know.

The edge cases that matter are the ones already covered and worth keeping intact: an empty DrawStore giving empty lines and empty charts (one chart for character, two for check-sum), a single equal-sum history collapsing to one run, the literal-sort comparison on random histories of 1, 2, 150 and 1500 draws, and the 10000-draw store with its five-digit padding. Since the edition value is what carries the 45, I want the check-sum maximum line "12:255" for {40..45} and the full-range outputs in the sibling statistics tests to still come out the same, because they would break first if the range were read wrongly.

Beyond these tests, the headers declaring the commands, any remaining uses of Game6x45 in core and UI code, and the ZonesPrompt callers in the form all have to follow, or the build fails. The benchmarks for zones and final sums get the new name too. I will not add new assertions in this file; the existing ones, unchanged, are exactly what should hold after the rename, in both languages.